Copying a ZYR database onto a name that is a symbolic link breaks the link today. The existing file gets set aside under the link's own name, so the copy replaces the link with a plain file and the real file the link points to stays untouched. When the destination is a link, the copy should replace the file the link leads to, and the link should stay a link. Users who keep databases behind links lose that arrangement now.

`SetAside` takes the path it is given, checks `exists(path)`, asks `zyrGetTemporaryFileName` for a name beside it, and renames `path` there. If the destination is a symbolic link, that rename moves the link itself. The replacement then lands at the link's name as a regular file, and the file the link pointed to never changes. Elsewhere the copy and open code is moving to `zyrResolveLinks`, which follows a chain of links and returns the final name even when that name does not exist yet. `SetAside` should work on the same resolved file. Then the aside copy sits beside the real file and is restored there, and the link is never renamed.

I'll add a small helper, `resolvedFileOf`, that wraps `zyrResolveLinks` in a `CoreString` and falls back to the given name if the result is null. I'll store its result in `m_path` and use `m_path` for the existence check, the temporary name and the rename. The failure message still reports the name the user passed in. A dangling link resolves to a target that does not exist, so nothing is set aside in that case. A test copies onto a link, then checks that the link is still a link and that the target's contents have changed.